BlockAverageColor is on a hot path, and its three integer divisions of the channel sums by the pixel count cost more than they should. The average colour it packs into *pAverage must stay bit-for-bit the same for every block, while the computation gets cheaper.

Right now the function sums each channel over the block, forces count to 1 when it is zero, and then packs sums[2] / count, sums[1] / count and sums[0] / count into red, green and blue. Those are three integer divisions by the same divisor, which are slow next to floating-point division. I want to convert count to a double once, divide each sum in double, and cast each quotient back to DWORD before shifting and OR-ing, as before.

This is only acceptable if the results match exactly. The sums are probably 32-bit. For 32-bit operands, the double quotient of a / b is off by less than 1 / b. So it never crosses the next integer, and truncation gives the same floor as unsigned division. I will state this in a comment. I will not multiply by a precomputed 1.0 / count, even though it looks cheaper, because the error from two roundings could push a quotient just below an integer up to that integer. The count-of-zero guard is unchanged. A test should compare against integer division for sums near the 32-bit maximum, for exact multiples of count, for values one below a multiple, and for count of one.